The level group form has no test covering what Enter and Esc do. In sibling setup windows, Enter has pressed a button such as Close, and Esc has shut a window and lost typed changes. The level group form needs the same guarantee: Enter and Esc do nothing, and every button can still be reached from the keyboard.

Several setup forms are getting the same check through a shared helper, expectWindowKeysSound, in support/windowwalk.h. In the other forms, Enter pressed "Cl&ose", opened a Find box or pressed "&Add Judge", and in the judge form Esc closed the window and dropped an unsaved change. The level group form's tests check which window a menu item opens once the trial is settled. None of them looks at what Enter and Esc do, so a default button or an Esc-to-close there would go unnoticed.

I'll add one test that sets up a trial with defineTrial(12, kFirst, …), giving one armband two classes. It opens the form under ScriptedDialogs so that any dialog a stray key raises is caught, then passes the form to the helper. I'm using the shared walk rather than hand-coded key presses so this form gets exactly the same treatment as its siblings. The test also pulls in QApplication and QTest like the others, even though QApplication is already included once in this file.